When a command-line mailing run (`ktxclient --send-mailing [LIST]`) is killed partway, for example by cron, systemd or Ctrl+C, the next run sends the whole list again. Recipients who already got their mail get it a second time. The GUI can now finish an interrupted run, but the command line has no way to ask for that.

I want an option that sends only the rows the interrupted run did not send. It should be accepted before or after `--send-mailing`. Without the option, the whole list should go out as it does today, but the operator should be warned that an unfinished run was found and told how to resume instead.

The command-line entry point parses its arguments in `listArgument`. It accepts `--send-mailing` once, optionally followed by a list file, either as the next argument that does not start with `--` or as `--send-mailing=LIST`. Anything else returns nullopt, and the caller prints the usage line. `runMailing` then configures a `MailDispatcher` for unattended mode and runs it. It prints the totals, and if a signal stopped the run it prints a message saying the rows so far are marked in the list. There is nothing in this path that knows about a previous run that was cut short.

The dispatcher now keeps a journal beside the list. It recovers that journal into the list at the start of a run and consults a `Resume` setting whose `Ask` value falls back to `Whole` in unattended mode. That means a command-line run always resends everything unless this file tells the dispatcher otherwise. The only input an unattended run has is its arguments, so resuming has to be an explicit flag. I'll call it `--resume`. The default stays `Whole` so that existing cron jobs behave exactly as before. I'll set `Resume` explicitly in both cases rather than lean on the `Ask` fallback, so the choice is visible where it is made.

The parser needs restructuring rather than a patch. I'll return a small struct holding the list and the resume flag. `--resume` may appear once, anywhere. A bare argument after `--send-mailing` becomes the list only while no list has been given yet. That allows `--send-mailing --resume LIST`, which the old "next argument only" rule would have rejected, because `--resume` would have been taken as the end of the option. The edge cases fall out of the branch order. A second `--resume` starts with `--`, so it is rejected. So is a positional argument before `--send-mailing`, and so is a second positional after the list. `--send-mailing=LIST` still sets the list directly, and an empty list still means the default list.

For the warning I need the path the dispatcher will actually use. When the list argument is blank after trimming, that is `DefaultListPath()`; otherwise it is the argument. If `--resume` is absent and `HasInterruptedRun` reports an unfinished run for that path, I'll print a note to standard error. The note says the whole list is sent again and that `--resume` would send only the unsent rows. `HasInterruptedRun` probably just checks for the journal file, but I still need to look at that before relying on it.

The output should reflect a resumed run too. When `run.resumed` is set, the summary line gets a suffix giving `run.skipped` rows sent by the interrupted run. The signal-stop message should also mention that `--resume` sends the rest, since that is now the natural next step. The usage text becomes `--send-mailing [--resume] [LIST]`.

A test should build a three-row list and write a journal entry marking row 0 as sent. It then runs the client three ways: `--resume` after `--send-mailing`, `--resume` before it, and no flag. With the flag, two mails go out, `a@example.org` gets none, row 0 keeps its journal timestamp, and stdout says "1 sent by the interrupted run". Without the flag, three mails go out and stderr carries the note. In every case the exit code is 0, every row ends with a parseable sent date, and the journal file is gone.